The client connection takes a timeoutMs argument, but a server that never answers the handshake, or accepts and then stops reading, can still block Connect or Send indefinitely. Both calls should give up once the time-out passes, return false, and report "timed out" as the error, so a stuck server cannot freeze the client.

Today Connect creates each socket and calls a plain blocking connect, so nothing bounds the handshake: a listener whose backlog is full never answers, and the call waits on the kernel. Send loops over the write, retrying only on EINTR, and blocks as soon as the socket buffers fill because the peer does not read. I want a single mechanism covering both. Setting SO_SNDTIMEO on the socket before connecting does this on Linux. A blocking connect honours the send time-out and fails with EINPROGRESS when it expires, and later sends return -1 with EAGAIN or EWOULDBLOCK. That avoids a non-blocking connect plus poll and keeps the Send loop as it is. A time-out of zero or less leaves the socket unbounded, as now.

These errno values would read badly through strerror, so Connect maps EINPROGRESS, and Send maps EAGAIN or EWOULDBLOCK when n is negative, to "timed out". Every other error still goes through strerror. The test should fill a listener's backlog, send far more data than the buffers hold with nobody reading, try a second connect, and check that both report "timed out" well within a generous overall bound. Whether Receive needs a similar limit is a separate question for later.